Creating a file or folder can act on the wrong object. If another process replaces the new name just after the object is made, the create can hand back a reference to that other object. It can also write the requested catalog information (such as Finder type and creator) onto it. When a later step fails, the cleanup can delete that other object by name. What is wanted is that the reference returned and every change made by the create apply only to the object this call actually made. A failed create must never remove something it did not create.

Today `createObject` makes the object by name and then works on it by name. For a file it opens the name with `O_CREAT | O_EXCL`, closes the descriptor at once, and then calls `statxAt` on the parent `fd` plus the composed name. For a folder it calls `mkdirAt` and then does the same `statxAt`. `table.intern` takes the handle digest through `fd` and the name. `applyCatalogInfo` gets a `Location` of the parent and the name. The `undo` lambda unlinks by name. Between any two of these steps, another process can rename something else onto the name. The identity we record, the attributes we write and the unlink we do on failure can each hit that other object.

The fix is to hold a descriptor to the new object from the moment it exists and do everything through that descriptor. For files this is simple. I keep the descriptor from the exclusive create in an `sys::Fd` instead of closing it, and add `O_NOFOLLOW`. Then `statxAt(held, "")` identifies it, and `applyCatalogInfo` gets `Location{held.get(), ""}`. `intern` needs a way to take the handle digest from the descriptor itself, so it gets an optional `handleOf` name. Passing "" with the object's descriptor as `dirfd` makes it work on the object directly. Existing callers keep the default.

Folders are harder because `mkdir` returns no descriptor. Calling `mkdirAt` and then opening by name leaves the same gap. So in a new helper I create the folder under a hidden random name (".quillmate-folder-" plus eight hex digits from `std::random_device`) and open it with `O_DIRECTORY | O_NOFOLLOW`. I then move it onto the real name with `renameAt2` and `RENAME_NOREPLACE`. If the real name was taken in the meantime, the rename fails with EEXIST and I return `dupFNErr`. A collision on the hidden name is retried, but the loop gives up with the current errno once `attempt` reaches 100. On any failure the hidden folder is removed. Only a killed process can leave it behind.

Some file systems do not support `RENAME_NOREPLACE` and answer EINVAL. In that case I fall back to `mkdirAt` and then `openAt` by name, as close to the old behaviour as possible. If that open fails, I remove the folder by name with `AT_REMOVEDIR`, which only succeeds if it is empty. I keep the errno from the failed open or rename so that the status returned is the real cause, not the result of the cleanup.

The `undo` lambda also has to stop trusting the name. When the object was identified, it first stats the name and unlinks only if the inode and the device major and minor numbers match what we recorded. Otherwise it leaves whatever is there alone. When the object was never identified (no descriptor, or `statxAt` failed), it still unlinks by name, as before. For a folder, `AT_REMOVEDIR` means a non-empty folder that someone else put there survives. A small window between that check and the unlink remains. Holding the descriptor shrinks the window but cannot close it, because no call unlinks through a descriptor.

The test should race the create against a swapper that exchanges the new name "x" with a waiting object as soon as "x" appears, for both files and folders. It should pass Finder info and then check two things. First, that the returned FSRef never resolves to the other object's node ID. Second, that the other object never gains our metadata extended attribute. It should also require at least some noErr answers, so the test cannot pass by always failing.